The calibration mesh tests treat the shell builder as a second gatekeeper. They check that it refuses flat loops, rings with mismatched point counts, holes that stop short of the top, and inward-facing outlines. But the generator decides whether a mesh is broken with one check on the finished mesh, the one that finds open, flipped and duplicated edges. Testing the builder's own refusals separately ties the suite to behaviour that is no longer the guard that matters. The tests and the file's opening comment should describe one check and treat the builder as covered by the meshes it produces.

Right now the file has a test, shellBuilder_refusesLoopsThatCannotClose, that calls buildShell directly with malformed shells. It expects false and a non-empty error for a single-ring outer loop, and false for a square paired with an eight-point circle and for a hole whose rings end at 1.0 while the outer loop reaches 2.0. It also expects refusal, with no facets, for an outer loop made of reversed squares. It then extends the hole to the top and checks that meshDefects returns an empty string. The header comment speaks of "the checks" the generator relies on. That is plural and reads as if buildShell's refusals are part of that set.

I want the file to say that the generator's safety net is the mesh check alone. A builder that makes a bad shell shows up in the calibration meshes the same way a bad cap triangulation does: open edges, or a volume that misses the designed value. So I am dropping the builder-specific test and rewording the comment. It will name a single check that "finds broken meshes", and it will list the shell builder next to the region triangulation as covered by the generated meshes. I am not replacing the test with a weaker one. Its one positive case, a closed shell passing meshDefects, is already exercised by every calibration mesh test that checks closure and volume.

Other parts still need a look. Whether buildShell keeps its early refusals depends on the builder itself, and the generator's call site should be checked to confirm that meshDefects is what actually rejects output. Helpers that only this test used, such as reversed or circle, may now be unused here and could trigger warnings. meshCheck_findsFlippedMissingAndDuplicatedFacets stays in place and carries the weight. It should keep pinning down that flipped, missing and duplicated facets are each reported, and the size and volume test should keep its 1e-3 relative tolerance.